When a simulated receiver or mouse gets new firmware, whether flashed or set with the `version` command, the host does not treat it as a device that enumerates anew. Software watching for devices misses the firmware change. A changed firmware version should look like a fresh enumeration, as it does on real hardware.

In WorldChanged I build a `visible` byte string for every receiver and mouse. For a receiver it holds the name, whether the receiver is present, whether it answers by radio, and the paired mouse's mid. For a cabled mouse it holds the name, cable presence and bootMode. This string is what decides whether the world looks different to the host. The firmware version is not part of it. So when a flash ends and only `version` changes, or someone uses the `version` command, nothing seems to change. A real device restarts with its new firmware and enumerates again, and the host should see that.

The least intrusive fix is to append `QByteArray::number(desc.version)` to both the receiver entry and the mouse entry. I am not bumping handleEpoch, because open handles stay valid and that is a separate matter. I use the number as text, not as a char, because the version is 16 bits and a single char would cut it down. The `;` separator stays after it. A test should flash an image and check that the device counts as changed once its version differs, and that an unchanged version does not trigger a re-enumeration.